FileWindow always allocates a full buffer of its capacity, 4 MiB by default, on the heap with small pages. That means roughly a thousand page faults before the buffer first fills, and a large buffer is wasted when the file or range being read is small. Reading should touch less memory: the buffer should be no bigger than what there is to read, and large buffers should sit on huge pages.

Today both constructors set capacity_ to the requested capacity and allocate the buffer with new char[capacity + 1] in the member initialiser list. The extra byte holds the text's end mark, and begin_ and end_ start at the buffer. With DefaultCapacity at 4 MiB that is always a four-megabyte-plus-one heap block on 4 KiB pages, paid even for a tiny file. The file content code already knows how to map memory on a huge-page boundary and call madvise with MADV_HUGEPAGE, but that logic is buried inside allocateContent. I'll lift it out as allocateOnHugePages, which falls back to the heap for requests under a huge page or when mmap fails. buffer_ then takes a ContentRelease deleter, so either kind of memory is freed correctly.

Sizing depends on unread_, which is only known after the file is opened or the range is given. So allocation moves out of the initialiser list into a private allocate(capacity) called in each constructor body. It clamps capacity_ to min(capacity, unread_). For that to work, unread_ has to be set in the initialiser list, and the other members get default initialisers. DefaultCapacity becomes (4 MiB − 1), so that with the end mark the buffer is exactly two huge pages. An empty file gives capacity 0 and a one-byte buffer, and that case needs checking in fill(). Tests should pin down that small files, empty files and sub-ranges still read the same, and that a full-size window behaves as before.